The exit cleanup routine for the shop database currently needs the entire application state, even though it uses only the open shop connection and the logged-in employee's id. As part of removing the broad application state from session code, it should take just those two inputs. This makes it callable and testable without building full state.

Right now cleanUpAtExit takes the whole AppState. It returns early if state.shopDb is null. Otherwise it runs three execOrLog deletes. The first two remove SaleOrder and SaleOrderDetails rows with RefferenceId = 0. The third removes ItemFile rows with ItemCode1 = 888 and EmpId equal to state.employee.id. Those are its only two dependencies. Other code is already being narrowed the same way: the login window now takes a LoginContext, and held-bill search takes a SearchSetup. So I'll change the signature to take a Database reference and a qint64 employee id, in both the header and the source. The queries and log messages stay exactly as they are.

Taking a reference removes the null guard. The caller must then check that a shop connection exists before calling, and I still need to look at the exit path to make sure it does. A test should open a test shop and insert unnumbered bills plus 888 rows for two employees. It should then check that only the given employee's temporary rows and the RefferenceId 0 rows disappear.